The 3x3 determinant and adjugate formulas are written out twice: once for double cell matrices, in `cell_determinant` and `adjugate_inverse`, and again by hand for 64-bit integer matrices in `invert_unimodular`, used by the lattice reduction. If someone fixes or reorders one copy, the other can drift without notice. I want one definition of these formulas that serves both double and integer matrices, on host and device. The results must not change: the same values, bit for bit for doubles and exactly for integers.

Right now `cell_determinant` expands along the first row with a fixed association, (A0·c0 − A1·c1) + A2·c2. `adjugate_inverse` computes 1/det once and multiplies each of the nine cofactors by it. `invert_unimodular` repeats both formulas for `std::int64_t`. Its determinant is written as a − b + c, which C++ parses as (a − b) + c, the same grouping as the double version. Its adjugate entries are the same nine cofactor expressions, multiplied by det, which is +1 or −1 there. So the three functions compute the same arithmetic, and nothing shares it.

I plan to make both operations templates on the element type and mark them `__host__ __device__`. One is a determinant, and the other is an adjugate with each entry multiplied by a given scale. The double path then passes 1.0 / det as the scale, and the integer path passes det itself. I keep `cell_determinant` and `adjugate_inverse` as thin double wrappers so their callers do not change. I considered having the integer code call the double routines and round the result, but that gives up exactness and mixes in floating point where none is needed. Making the existing double functions generic under their old names would also work, but "cell" reads wrongly for an integer change-of-basis matrix.

The expressions and the order of operations must stay exactly as they are. Otherwise the double results could shift in the last bit. The reciprocal must also still be computed once, not divided entry by entry. Template deduction needs the scale to have the same type as the matrix elements. That holds in both uses: 1.0 / det is a double next to a const double*, and det is an int64 next to a const int64*. A zero determinant is still not checked in `adjugate_inverse`, and the integer caller still rejects anything other than ±1 before using the adjugate. Integer overflow in the products is probably held off by the cap on matrix entries that the reduction enforces, but that is worth a quick check.

The integer file needs to include the header that holds these templates. I also need to confirm that nothing else defines the same names in this namespace. Tests should show that the determinant and inverse of a few doubles match the old formulas bit for bit, including a near-singular case. For `invert_unimodular`, they should check that a matrix with determinant +1 and one with −1 each invert exactly and multiply back to the identity, and that a determinant of 2 or 0 returns false.